The log panel's Clear button does nothing: the view can't be emptied, and emptying it must not erase lines already written to the log file. Also, the program can exit silently on unexpected errors. Make Clear empty only the view, and have any unknown failure print a message instead.

Today main in this file calls InitQuor and starts GTK without ever saying which thread is the main one, yet logging hands lines from worker threads over to the main thread through MainThread. I want main to register itself as the main thread first, before InitQuor, so anything logged during start-up already has a pump to go to. That order matters because a log call made before any thread is marked as main probably has to write at once rather than wait, and a test in a fresh process should pin that down. The Clear button in installWindowHandlers has no handler, so I connect its OnClick to ClearLogMemo. That clears the memo only, and the log file keeps its lines.

main catches std::exception and Glib::Exception, and both print what() to std::cerr. Anything else thrown ends the program with no message. I add a final catch-all that prints "Unknown exception" and falls through to the same return 217.